The shader module registry only knows the picture, blend, compose and present shaders. The new mesh rendering path needs its vertex, geometry and fragment shaders, including a collecting variant and a two-family variant, plus a sort fragment shader. These need to be registered so the renderer can look them up by name and build pipelines from them.

The kModules table pairs a human-readable name with the embedded SPIR-V array from a generated header. Right now it holds entries only for picture.vert, blend.frag, compose.vert, compose.frag and present.frag. Any lookup for a mesh or sort shader would therefore miss. I'll include the generated headers for the mesh vertex, geometry and fragment stages, the collecting and two-families fragment variants, and the sort fragment shader, then add one entry for each. The two mesh.frag variants get distinct descriptive names so they don't collide with plain "mesh.frag" in lookups. I'm also putting one entry per line, because the table is getting long and the packed pairs are hard to read.

Elsewhere, the build still has to compile these shaders and generate the headers with the matching spirv_* symbol names. Someone also needs to check whether code relies on the count of kModules. A test should confirm that every name resolves to a non-empty module and that no two names are the same.